The run-state object that the replace tests drive still exposes its fields under terse legacy names. `run.Work` is the work file and `run.NoReturn` is an integer flag meaning "a failed condition ends the run". Elsewhere the run state is being reorganised so these read as descriptive members: a `work_file` and a boolean option saying that conditions end the run. The multiline-replace tests should follow that naming so they build against the reorganised run state and stay readable. What they check must not change.

The multiline-replace tests reach directly into the run object. They read `run.Work` to get line contents through `fdc::lines_of`, the offset table through `fdc::table_of`, and the line count through `total_lines()`. One test sets `run.NoReturn = 1` before it checks that asking for more occurrences than exist ends with status 131. These names are terse and unclear on their own, and `NoReturn` is an int used as a yes/no switch. The run state is being regrouped. The neighbouring test files and the shared replace fixture are moving to `run.work_file`, `run.options.conditions_end_run`, `run.outcome.exit_statuses`, `run.loop.syntax_valid` and `run.name_values.list_variables`. This file has to move with them, or it stops compiling once the old members go away.

I could keep the old names as aliases on the run object so the tests keep building. That would leave two spellings for the same thing, and the fixture has already switched over. Its `EXPECT_CURSOR` macro and `text()` helper now use `run.work_file`, and its `SetUp` sets `conditions_end_run = false`. A plain rename in the test bodies fits best: every access to the work file uses `run.work_file`, and the one `NoReturn` assignment becomes `run.options.conditions_end_run = true`.

The flag needs the most care. `NoReturn = 1` means a failed match does not hand control back: it ends the run with a status. So the equivalent is `conditions_end_run = true`, not false. The fixture's comment that `-noreturn` applies unless a test says otherwise matches that reading, because its default of false is the old `NoReturn = 0`. If I invert the polarity here, the `end_status(...) == 131` check in `CountBeyondTheOccurrencesReportsTheOpenCount` fails, or it passes for the wrong reason. I check that test in particular after the rename.

The rest is mechanical. I change no expected values: line vectors such as {"alXta\n", "gamma\n"}, offset tables such as {6, 12} and {2, 2, 5}, cursor positions, and `File_End` and `Match_Fail` readings all stay as they are. The backward-replace test that expects a hole, an empty entry at index 1 with line 3 keeping its number, keeps its comment and its assertions. The only difference is that it reaches the lines through `work_file`. `fdc::lines_of` and `fdc::table_of` take the work file object, so they probably need no change as long as the member's type stays the same. I confirm that when the build runs.

Beyond this file, I still need to look through the rest of the test tree and the implementation. Any remaining users of `Work`, `NoReturn`, `ExitStatus`, `SyntaxIsValid` or `ListVars` must move in the same step, or the build breaks. The fixture's `start("")` call is also becoming `start(fdc::ParseType::none)`. Tests in this file go through the fixture's `SetUp`, so they pick that up without edits.

For verification, the existing assertions are the test. Nothing in the behaviour should move, so every case in this file should pass unchanged against the renamed members. That includes the forward join, the replacement that splits lines, the count-beyond case returning 131 with its message, and both backward cases, the one with fewer replacement lines and the one with more. A failure would point to a wrong mapping, most likely the flag's sense, not to a behaviour change.